The terminal, monitor and plot benchmarks each carry their own private copy of the thread-CPU-time helper, and two of them also copy the resident-memory reader. I want one shared version of each, so the duplicates can't drift apart and new benchmarks can reuse them.

Each benchmark has its own helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. Two of them, terminal and monitor, also have a helper that reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). These copies match except for their prefixed names. The header that already reads VmRSS and VmHWM from /proc/self/status and resets the peak through clear_refs is the natural home, since it is already about process measurement. I'm putting inline threadCpuSeconds and residentBytes there. That means including QList, time.h and unistd.h in the header, and having each benchmark include it and drop its local copy.

I'm keeping statm and not reusing the status-based kB reader. The benchmarks compare byte counts before and after, and the statm path returns 0 when it can't read the file. Changing that to -1 would quietly change the deltas. The behaviour should stay identical. A test only needs to check that residentBytes is positive and a multiple of the page size on Linux, and that threadCpuSeconds never decreases across busy work.